The bound on how many of the opponent's movable pieces one move can take away is a search shortcut for ruling out stalemate, yet it is declared among the game-rules helpers. It should be declared alongside the search, leaving the rules interface with only rules.

Today the rules header declares `MoversTakenAtMost` and `MOST_MOVERS_TAKEN` (6) beside `CountUnpinnedMovers` and `HasLegalMove`. The rules source defines it as 2 for the pins, plus one for a capture, one for a blocked opponent pawn step, and one for each opponent pawn that could capture on the square left behind. The only user is probably the search's `OpponentKeepsMove`. It compares that bound with a count of the opponent's movers so it can skip making the move. The rules module is being reworked around a `CheckRecord`. `CountUnpinnedMovers` now takes an excluded mask of pinned pieces rather than testing pins itself. This heuristic does not belong in that interface.

I move the declaration and its full comment into the search header, next to `Line`, and keep the constant at 6. The definition probably moves into the search source too. It relies on `pos.board`, `Forward` and the pawn code, which I need to check are available there. The preconditions still hold. The caller excludes king moves itself. I still need to confirm that castling, en passant, promotions and checking moves never reach it. A test should confirm that `OpponentKeepsMove` gives the same verdicts on stalemate-prone positions as before.